The LZW decoder keeps a flag alongside each decoded string that records whether the string just written is exactly the table's string for its code. That flag gates whether a newly defined entry may point back into the history window. I believe the flag is always true whenever it matters. If so, it is dead bookkeeping in the innermost decode loop, and it makes a subtle algorithm harder to follow. The decoder should be simpler and produce byte-for-byte the same output. The reason it is safe to rely on the window position should be stated and checked in debug builds.

Today `decodeVariant` sets `exact` only on the not-yet-defined path (`code >= nextFree`). On that path it rebuilds `previousCode`'s string at `to`, appends `firstByte`, and sets `exact = firstByte == *to`. Each step carries that result into `prevExact`. A new entry's `where` then records `prevPos` only when both `prefixKnown != 0` and `prevExact` hold.

`firstByte` is always set from `*to` of the previous output, and that output was written by decoding `previousCode`. So when `previousCode`'s string is rebuilt at `to`, its first byte is that same byte. The two can only disagree when `previousCode`'s length is not known. An example is entry 256, which the code gives `lengthOf` 0 and `where` of `kLzwNowhere` because it exists only after a clear.

On the other side, `where` is filled in only under `prefixKnown != 0`. That is probably `previousCode`'s known length, though I should confirm where `prefixKnown` comes from before relying on it. If it is, every case where `prevExact` could have been false is already excluded. The string at `prevPos` is then `previousCode`'s own string, followed in the window by the next string's first byte, which is exactly what the new entry holds.

I could keep the flag as cheap insurance. But it hides the real invariant and costs a compare on the not-yet-defined path and a carried variable on every code. I would rather drop `exact` and `prevExact` and state the reasoning in the comment near `prevPos`. I also want an `assert` that `lengthOf[previousCode] == 0 || firstByte == *to` on the undefined-code path. The assert needs `<cassert>`, and it only helps if the test build leaves assertions enabled, which I should check.

Tests need to pin down identical output in the cases that stress this path. Those are KwKwK sequences, the first codes after a clear, a code that refers back to an old string after long output, and strings split across a window flush. Round-trip comparisons against the external compress tool, where it is available, should also still pass for both the crunched and squashed widths.